The wait that stops early on a cancel is written out three separate ways, and they disagree. Some overshoot the requested time when it is not a whole number of steps, and one never checks for a cancel after its last step. Every such wait should behave the same.

Today this file's WaitUnlessCancelled sleeps a full kCancelLookMs on every step, so any ms that is not a multiple of the step overshoots. DeviceUpdater has its own PauseUnlessCancelled template that clamps the final step with std::min. WaitForPanel has an inline loop over kRebootingWaitMs that also sleeps whole steps and does not check CancelRequested after the last one. I'll take the clamped form, which checks before each step and again at the end, and make it one shared function declared next to CancelState.

Because callers live in several files, a header-declared function taking a std::function beats a template, which would have to live in the header. Each caller passes its own step and cancel check. I'll keep this file's one-argument wrapper so its callers stay as they are. Tests should cover these cases: an ms that is not a multiple of the step sleeps exactly ms. A cancel that is already set returns false without sleeping. A cancel raised during the final step still returns false. An ms of 0 only returns the negation of the cancel check, without sleeping.